English sentences that narrate a single past event with a full noun as subject, such as "The dog slept under the chair.", "The cat sat on the chair." and "The price rose by 5 percent.", come out with the topic particle 은/는 (개는, 고양이는, 가격은). To a Korean reader this sounds like a contrast or a general statement, not a report of what happened. These subjects should take the subject particle 이/가 (개가, 고양이가, 가격이). Pronoun subjects, descriptive or adjective predicates, and generic present statements should keep 은/는.

The preposition tests expect 은/는 on every subject but 마을이: 개는, 가격은, 고양이는, and also 집은, 파일은, 여행은, 책은, 신발은, 그는, 우리는. That suggests the particle chooser probably gives the topic marker to almost any sentence subject, whatever the predicate. That is fine for "The house near the school is big." or "The trip costs about 100 dollars.", which describe or generalise. It is wrong for a definite noun doing something at a past moment. There Korean uses 이/가 because the whole clause is new information.

So I want a narrower rule, not a switch to 이/가 everywhere. A full-noun subject of a past-tense event verb (slept, sat, rose) gets 이/가. Pronoun subjects (그는, 우리는), adjective and copula predicates (크다, 빨갛다, 작다) and generic present sentences (든다, 배포된다) keep 은/는. The passive row "The file was created by this program." keeps 파일은 in these tests, so I have to check that the new rule does not flip passives. I also need to check how "He translated the letter into Korean." behaves, though its subject is a pronoun anyway. The particle form still follows the final consonant: 개 and 고양이 take 가, and 가격 takes 이.

The translator change lives in other files. I should search the other test suites for past-event sentences with noun subjects that still expect 은/는, because they will probably need the same update. Here the tests should pin down the three rows that now expect 이/가. The neighbouring rows should keep 은/는 unchanged, so they can act as guards against the rule spreading too far.